The benchmark's frame-scan timing (ScanSeconds) still opens files through the old host Input from Io.h. The players now go through the new file library, and HostDecoder now takes that library's Input. The scan needs to open and read files the same way, so it keeps building and keeps timing the same decoder path.

Today ScanSeconds default-constructs an Input, calls in.Open(file), and passes it to HostDecoder::Open. That Input comes from Io.h. The new HostDecoder header includes Input.h, so the decoder now expects the library's Input. The library's Input takes a byte source and a name instead of opening a path itself. vorlix-play and the info tool no longer use HostDecoder directly; they use the vf_ handle. Only this benchmark still drives the decoder itself, so it has to build its input the way the library does.

I will open the file with open(O_RDONLY) and return -1 on failure, matching the old failed-Open result. Then I wrap the descriptor in an FdSource, which probably owns and closes it given the true flag, and pass the file name along. I need fcntl.h and memory for this. The decoder-open failure still returns -1. A test should check that a missing file and a file with no audio both give -1, and that a real MP3 still reports the same frame count and audio seconds.